Covering a slab whose stored outline is malformed should not go ahead. When the slab's memo comes back with no polygon, no contour, a contour of only one vertex, a contour end past the coordinates, or contour ends out of order, tile creation should make no tile, report APIERR_BADPOLY so the user knows why, and give the slab's memo back. Right now such outlines are probably not caught before the contours are walked.

Tile creation for a slab already stops cleanly when the memo cannot be read at all: the existing test expects no tile and a single APIERR_MEMFULL report. Once the memo is in hand, though, the code probably trusts coords and pends as the host gives them: coords[0] is a placeholder, pends[0] is 0, and every later pend marks where a contour closes. I don't think anything checks that there is at least one contour, that each contour has more than one real vertex, that pends rise strictly, or that the last pend stays within the coordinates. A bad memo could then read out of range, build a degenerate tile, or leave the memo undisposed on an early return. I want one check before any contour is used, and it should fail with APIERR_BADPOLY. I don't want to leave it to later geometry code to fail in a way that is hard to predict, because the error the user sees should name the real cause.

Whatever path leaves early has to dispose the memo. The test pins this by comparing sim::Memory::Live() before and after the call. It also expects no tiles and exactly the one report text, for each of the five shapes: empty coords and pends, pends with only the leading 0, a contour of one repeated vertex, a pend of 9 past four coordinates, and pends 4 then 2. Each case builds a fresh square slab and then replaces its stored polygon, so the spec itself stays valid and only the memo is broken.